Run-time error numbers are written as bare literals or as private per-file constants, so the same code can be defined twice, as the bad-record-number 63 is, and stray numbers like 340 and 360 are unexplained. Every thrower should draw its code from one shared, named source so the codes stay consistent and readable.

The ControlArray class throws RuntimeError with the raw numbers 340, when indexing an element that is missing, and 360, when loading an index that already exists. Elsewhere, both binary file implementations each declare their own anonymous-namespace kBadRecordNumber of 63. Nothing ties these together, so a reader cannot tell what 340 means without the message, and a typo in one copy would go unnoticed. I am moving all of these to named constants in a shared error namespace (kNoSuchArrayElement, kAlreadyLoaded, kBadRecordNumber, plus kInvalidCall for callers that need one) rather than adding more file-local constants, because local constants would still leave duplicates.

The numeric values must stay the same, since user code probably checks Err.Number. The messages remain unchanged. The header holding the error namespace needs to be included wherever RuntimeError is thrown; I still need to check that ControlArray's file already pulls it in. The tests that build failing sounds switch to RuntimeError with kInvalidCall, so resume-next logic sees a run-time error rather than a plain std::runtime_error. A new test pins that ResumeNext skips a RuntimeError, while Attempt still lets a std::logic_error through.